The day-fines ceiling of 66666 is only visible inside the calculation file, so other code that needs the same limit would have to copy the number. Make it one shared value that both the calculation and any other user read.

Right now ComputeFines caps state.ResultFines against a file-local kFinesCeiling of 66666 in an anonymous namespace, next to kDaysPerYear and kDaysPerMonth. Any other code that has to know the most day-fines a result can hold, such as formatting or validation alongside kFinesWidth, probably has to write 66666 again. I'll move the constant into the shared zarn header beside kTermPartWidth and kFinesWidth, with a comment saying ComputeFines cuts larger results to it. I'll make it long long rather than double, since it is a whole count of day-fines, and cast it to double at the comparison and at the assignment.

Behaviour must not change. The cap still applies only when the result is strictly greater than the ceiling. Truncation still happens after the cap, and 66666 converts to double exactly. I should drop the local copy so it does not shadow the header constant or go stale. A test should pin that a fines result just above the ceiling comes out as exactly 66666, and that a value at or below it passes through truncated but not capped.